The plugin handlers in the shell (event, opener, webview, log) report every bad argument as "missing", even when the argument is present but malformed. Examples are an event name that fails validation, a bad window label, or a log level outside 1 to 5. This error misleads callers in the webview. The rejections should say the argument is invalid. The plugin handlers should also sit in their own `plugins` namespace under `quelmo::shell` rather than directly in `quelmo::shell`, so they are kept apart from the rest of the shell.

Today each plugin operation pulls its required text arguments with `text_arg` and, on any failure, returns `missing(name)`. In the event handlers, `listen`, `unlisten` and `emit_to` take that path both when the event is absent and when `valid_event_name` rejects it. The webview creator does the same when `valid_label` fails. The log handler does it when the level is not an unsigned number from 1 to 5. So "missing" is wrong for a good share of these cases. The error needs a neutral meaning that covers both absent and malformed input, which means renaming it to `invalid_argument` rather than adding a second helper and splitting every check. Splitting would double the branches for little gain. I don't know what the message text says, so I need to check the helper in `plugin.hpp` and make sure its wording fits.

At the same time I'm moving these files from `quelmo::shell` into `quelmo::shell::plugins`. The `*_operations()` factories (`event_operations`, `opener_operations`, `webview_operations`, `log_operations`) change namespace with them. So the declarations in `plugin.hpp`, and whatever code collects the operations, probably need the new qualification. Code inside the plugin files uses `ShellWindow`, `Windows` and `PluginCall`. If those stay in `quelmo::shell`, they still resolve by ordinary lookup from the nested namespace, but I should confirm the header moves `PluginCall`, `text_arg` and `answer_now` consistently.

The handler logic itself keeps its behaviour: `emit_all` still checks only for presence, and `emit_to` still returns ok when the target window doesn't exist. Tests should cover the following: a malformed event name and an out-of-range log level are rejected with the invalid-argument message, an absent argument gets the same message, and the operation tables still register under the same command names.